When the FTP client connects to a host whose name lookup never gets an answer, the caller's wait hook should keep running for the whole wait until the connect time-out. Otherwise an app that pumps its dialog from that hook appears frozen for the full second, and the user cannot close it.

The test for an unresolvable host checks three things today. Connect(true) throws ENwConnectTimeout, the call ends between 950 ms and 2 s after a 1000 ms ConnectTimeout, and no threads or descriptors are left behind once the resolver's own 3 s time-out runs out. It never checks whether the wait hook runs while the lookup is pending. The lookup is probably its own wait, separate from the socket waits, so it needs its own guarantee that the hook gets a turn.

I'll give the test a counting hook and require at least 10 calls. At one call every 50 ms, a wait of at least 950 ms should produce about 19 calls, so 10 leaves room for a loaded machine while still catching a lookup that never calls the hook. The store tests elsewhere check the same thing through the longest gap between calls and a hook that throws. This test only needs the count, because its timing bound already limits the wait.